The main window has no way to find anything by name. With many waypoints, track logs and map sheets loaded, users scroll the tree or pan the map to find one. Track logs also cannot be reworked: a recorded log cannot be split at a point, joined with others in its group, reversed, thinned, or trimmed of a stretch. Routes exist in the data now but have no menu presence: no way to create a route group, draw or delete routes, or move them to and from a GPS. All of this should be reachable from the menus, with search on the usual Find shortcut.

Today the main frame builds its actions in createActions and its menus in createMenus. Edit holds only Undo and Redo. The trek menu offers track log copy, cut, paste, delete and goto, plus sorting, group renaming and GPS transfer of waypoints and tracks. onCommand handles a few frame-level ids itself, such as the wide view and bar toggles, and onUpdateCommand returns early for Exit. Nothing covers search, track editing or routes, so the missing features are mostly missing wiring. The trek commands object is gaining handlers for the new ids and the list control gains route nodes, but the frame still has to declare the actions and place them.

For search I want one modeless window, created on first use and kept afterwards. Each invocation should show, raise and activate it, put focus in its text field with the text selected, and refresh its results, because the document may have changed since it was last open. The shortcut should be QKeySequence::Find rather than a literal key string, so each platform gets its normal binding. Search needs nothing from the selection, so onUpdateCommand should treat it like Exit and answer before any other checks. The command id table needs a free id for it, and DownloadUnit and UploadUnit get renumbered so the new track edit, search and route ids can sit in ordered blocks.

Split and reverse act on the current selection and need no input, so the trek commands can run them directly. Join, range delete and thin all need parameters, and the trek commands layer should not build Qt dialogs. The existing group-naming hook already shows the pattern: in InstallTrekCommands the frame hands the trek commands a callback that opens a dialog. I'll pass a second callback that receives the command id, and a runTrackEditDialog method picks the dialog. Each dialog gets WA_DeleteOnClose and is opened with open() rather than exec(), so nothing outlives its use and the frame does not sit in a nested event loop.

The range delete needs care with its initial bounds. If the user dragged a stretch on the elevation profile and the profile shows the selected track log, that stretch should seed the dialog. If the profile shows some other log, its indices mean nothing for the selection, so I compare the profile's track log with SelectedTrackLog before using them. Otherwise a selected track point gives a one-point range, and with no selection both bounds stay zero. An unknown id leaves the dialog pointer null, and the method simply returns.

For menus, the five track edits go in their own trek submenu, given an object name so tests can find it. Draw, delete route and delete route point follow behind a separator. The new route group item goes in the file menu's new submenu. Route upload and download go in the GPS submenus next to waypoints and tracks, and Search goes under Edit after a separator. Several route items share a label, which is fine because their parent menus tell them apart.

Tests should check that Ctrl+F, or the platform Find key, opens the search window and that a second press reuses the same window with focus in the field. They should check that Search stays enabled with nothing selected, and that the track edit submenu holds its five actions in order. They should check that range delete starts from the profile range only when the profile shows the selected log, and from the selected point otherwise. Enabling rules for the route and edit commands belong to the trek commands' tests.